When the app's local server stops, the error page runs the last lines of server-stderr.log into the sentence as one flowing paragraph. Stack traces lose their line breaks and become hard to read. The lines should appear as lines, in a readable block that scrolls when long, and each should still show as plain text.

Right now, error_page_html takes the plain message from launch_error_message and HTML-escapes it into the template. For ServerStopped, that message is the lead sentence, a space and the raw stderr_tail. The page flows it like any other text, so newlines and indentation collapse. Escaping then turning "\n" into <br> would not keep the indentation. I would rather leave the template alone and keep the plain-text message for other uses. So I add launch_error_html, which escapes the lead and wraps the escaped tail in a code element with inline style: display block, white-space pre, overflow auto, monospace, left-aligned. The inline style is needed because the template's own code style would otherwise apply. I also add error_page_html_of, which takes that markup as already escaped, so escaping is not done twice.

A stopped server with an empty tail, and every other error, still give exactly escape_html(launch_error_message(...)). The test should pin that down. It should also check that the lead comes first and is escaped, that the style rules are present, and that the tail is escaped with its newline and indentation kept. Whoever builds the error page probably needs switching to launch_error_html and error_page_html_of.